When an old Access archive is damaged, reading it either fails outright or quietly comes back short. libmdb also prints its warnings straight to stderr, where nobody sees them. A damaged file should still give every row that can be read. For each table it should also say how many rows the table claims to hold, which data pages could not be read, and what libmdb said about it. Nothing should leak to stderr. Without this, a conversion can drop rolls or frames and the user never finds out.

libmdb is forgiving in ways that hurt us. If a table's usage map names a page that is not one of that table's data pages, libmdb skips it with a warning, or stops at a page it cannot read, and those rows are simply lost. If a file ends partway through a page, libmdb reads the rest as zeros, which produces rows of nothing. So the reader needs to compare what it gets with what the table says it stores. It must also check each page the map names, including whether the page lies whole within the file, and capture libmdb's output instead of letting it reach the terminal. This file holds the tests that pin that behaviour down.

The fixtures are too small to damage a single page and still keep something. I need a Frames table that spans several data pages. That is a file of 54 frames over two rolls, with long comments so the pages fill sooner, plus helpers to find a table's data pages, read the page size from the header byte, and zero a page. The test asserts at least three Frames data pages, so that damaging the second one leaves pages on both sides of it.

I don't want to hard-code how many rows each page holds. Instead I work out the expected count from the good file: each intact data page's row count sits right after its header, at offset 8 on 2048-byte pages and 12 on 4096-byte ones. That keeps the expectation honest across Jet 3 and Jet 4. A check that the readable count is below 54 makes sure the damage actually cost rows. Every frame that does come back must appear among the good file's frames, so a row of zeros or a half-read row fails the test.

There are four cases. A zeroed second data page, under Jet 4 and under Jet 3, loses only that page, and libmdb's message includes "doesn't match". A file cut 100 bytes into the second page loses pages 1 and 2, and libmdb says something about "reading page". The fourth case is a Frames usage map whose bitmap is cleared. The map then names no page at all, so no frame is read, no page is flagged bad and libmdb says nothing. The table should still report 54 stored rows, and that shortfall is the only signal left.

Clearing the map needs care. Page 1 holds two maps per table, used pages and then free pages, with the catalog's pair first, so Frames' used-page map is row 4. Its start comes from the row offset table masked with 0x1fff. The bitmap begins five bytes in, after the map type and start page, and it runs up to where row 3 begins because rows are stored from the page's end downward.

Zeroing page 1 outright is a different kind of damage. It should not be read as a short file. It belongs in the bad-file list and must be refused with "is not an Access". In every damaged case Rolls must still come back whole: three rows, three stored, no bad pages. The captured stderr must be empty, which proves libmdb's output was swallowed and passed on to us instead. Each test gets its own name in the parameter list so a failure points at the damage that caused it.